Running the browser with --help, --version or a bad option fails on a machine with no display, because the window system is reached first. These answers should work anywhere, headless servers included. The main window's place and bars should also be saved reliably when the program quits.

Today main() builds a QApplication first and then calls InitInstance with QApplication::arguments(). InitInstance sets the application names, parses the command line and builds the window. Constructing a QApplication needs a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before --help or --version is ever looked at. Settings are saved only in CBrowserApp's destructor, which runs just before the QApplication is gone, since the browser is made after it.

I'll parse the command line under a short-lived QCoreApplication in its own scope, so ParseCommandLine has to be public. The names move into it. Then I create the QApplication and call CreateMainWindow. After exec(), main() calls ExitInstance while the window still exists. The destructor calls it again, so it has to be safe to repeat. Keeping InitInstance as ParseCommandLine followed by CreateMainWindow leaves existing callers working. A test should run the program with the display variables removed and check that --help and --version exit with 0 and --bogus with 2.